At start-up the document is set while the page view is still hidden. The pages in view only start rendering once the view's first paint runs, so the window first draws its frame and bars and only then begins page work. Rendering of the visible pages should begin as soon as the view is shown, so their sharp images are ready sooner, without waiting on that paint.

Today the sharp images of visible pages are requested from inside paintEvent, which knows the visible rect and the tiles. When the document arrives while the view is hidden, nothing is asked for until the first paint. By showEvent the viewport size is settled, so that is the earliest point where I know which pages are in view. I'll add a helper, askForVisiblePages, which walks layout_.pagesIn for the visible rect and requests the whole-page VisibleSharp image at the current device scale, inside a beginPass/endPass pair. I skip pages over kWholePagePixels, because tiled pages need the tile geometry that only paint computes. I also return early when sizes_ is empty, and only do this while shownSharp_ is false, so re-showing an already sharp view doesn't queue redundant work.

The test sets the document on a hidden view and checks that nothing is rendering. It then shows the view with no paint counted, and checks that page one is rendering and page three, being out of view, is not. Finally it waits for the sharp image.